When the daily statistics file cannot be moved into the archive at the day change, the day's counts are still wiped and a new day begins, so they are saved over the old file and lost. The day should stay intact, be retried later, and the operator should be told once.

Today NextDay saves, closes, and tries to rename the statistics file into the archive. If QFile::rename fails, it only logs a qWarning and carries on: it renames m_dayName, resets m_live and saves, so the unarchived file gets zeros written over it. checkDate then advances m_dayStart as if nothing had gone wrong. I will make NextDay return bool. On failure it reopens the file and leaves the day name and counts alone. It records the target in m_archiveProblem and emits archiveFailed only the first time, so a retry does not repeat the notice. checkDate keeps m_dayStart and waits for m_retryAfter, a minute on, before it tries again. I skip the rename when the file does not exist, because then there is nothing to lose.

The constructor calls checkDate and then sets m_dayName from the clock. It has to keep the old name when archiving failed, or a restart would lose the day just the same. The archiveFailed signal still needs a listener on the station side to show the note. A test should block the archive folder with a plain file, then cross 08:00. It should check that the name and counts stay, also after a restart, and that the signal fires only once. Once the folder is freed, the next attempt a minute later should archive the day whole and start a new day holding only its own judgement.